Some window managers frame a window only after it has been shown and activated. They then place the frame where the window's inside was asked to go, so the inside drops by the height of the title bar. The result is that windows and dialogs end up partly below the screen or off centre. This happens even though we fit each window to the screen when it is shown. Windows should end up fully on screen and centred, with the real frame counted. Frameless windows should not be given room for a title bar they do not have. Once a window has been fitted with its real frame, it should stay wherever the operator moves it.

Right now the event filter calls ScreenFit::fit on a framed top-level window at two moments: on Show and on WindowActivate. The fit uses frameOf, which tries the window's known frame first. If that is empty, it borrows another top-level's frame or guesses a title bar from the style. With a window manager that frames late, neither event may arrive after the frame exists. Activation can come before framing, and the window manager then moves the whole thing down by the title bar. That second placement arrives as Move and Resize events, which the filter ignores. frameOf also gives a frameless window a guessed title bar, so such a window gets pushed down for no reason.

My plan is to keep fitting on Move and Resize as well as WindowActivate, but only until a fit has run with the frame actually known. I'll record that on the widget as a property next to ShownProperty. fit sets it to true when knownFrame is non-null or the window is frameless, because a frameless window has nothing left to learn. Once the property is set, later moves are left alone, so the operator can drag the window freely. Hide clears the property, since a window shown again can be framed afresh. Show always fits, as it does now. frameOf returns empty margins for FramelessWindowHint.

I considered a timer that refits after showing, but it has no way to know when framing has actually happened. Refitting on every move would fight the operator. The cost of the chosen approach is that fit's own setGeometry triggers Move and Resize events. Before the frame is known, each of those fits again, which should settle because the geometry will already match. fit only calls setGeometry when placed differs from the current geometry, so there is no loop. I only act on placing events while the widget is visible, so geometry changes before show don't trigger fitting.

A test should show a framed dialog and wait for its frame to become known. It should then check that the whole frame lies inside the available screen area and that the window is centred. Next it should move the window and check that it stays where it was put. A frameless window should be placed with no title-bar offset. After hide and show, the window should be refitted.